Nothing today can find all the SNMP request-and-controls objects that belong to a given window. A window-wide action that has to reach every one of a page's requests, such as applying a setting or stopping them all, has no way to list them. Callers need to ask for a window's live requests, oldest first. The list must drop a request when it is destroyed and must not outlive the window.

At the moment VxSNMPRequest2Controls keeps its Form pointer, its Request and a Life token, but the window holds no record of which requests were made for it. Anything meant to reach every request on a page would have to be wired up by hand on each page. I want a static Of(form) that returns the live requests for that window in creation order. The simplest store is a QObject child of the window holding a vector. Because it is a child, Qt deletes it with the window, so I don't need a global map keyed by widget pointers, which could go stale or hit a reused address. I find the child with findChild using a fixed object name and direct children only. The static_cast relies on this file being the only code that makes children with that name, and I'll say so in a comment.

Each request adds itself to the list in its constructor and keeps the list in a QPointer named Registry. If the window goes first, the pointer becomes null and the destructor skips removal instead of touching freed memory. The destructor erases the request before BeginDestroy. A request built with a null form skips registration, and Of(nullptr) returns an empty vector. The header needs QPointer, vector and the new member. Tests should pin down creation order, removal on destruction, and a request outliving its window.